qshrink cannot write an output whose file name is long but still valid. At 250 characters it prints "ERROR: Failed to open" and writes nothing, even though the file system accepts that name. Any output name the file system allows should be written. A name that truly cannot be created should still fail cleanly, leave no stray temporary file, and report an open failure.

Today openOutput builds the temporary name by appending ".XXXXXX" to the full output path and passes it to mkstemp. That adds seven characters to the last path component. A 250-character name therefore becomes 257 characters, which is over NAME_MAX, so mkstemp fails before anything is written. The length of the temporary name should not depend on the output name. I'll keep the directory part of the path, up to and including the last slash, and use a short fixed hidden name, ".qshrink-XXXXXX", in that directory. If there is no slash, the temporary file goes in the current directory. Keeping it beside the output means the final rename stays within one file system.

Because the output name is no longer tried at open time, a problem with the name itself, such as a directory already standing there, only shows up at rename in closeOutput. Today a failed rename leads to "Failed to write". I'll split that case out: when rename fails, remove the temporary file and print "ERROR: Failed to open", which matches the message the existing unwritable-output test probably expects. The disabled longest-name test can then be enabled and should pass.